Indentation made with tabs or fixed-width blanks is lost in the LaTeX output. A tab in filled text turns into an ordinary word space, leading blanks vanish after a line break, and columns in no-fill text drift once they are set in a proportional font. Indents and tab columns should come out as wide as troff sets them.

In `Writer::text` the node's text goes to the escaper unchanged. A line that opens with no-break, en or em spaces therefore reaches TeX as ordinary blanks or glue, and TeX discards those after a line break. The formatter is also changing, so that tabs produce en spaces: one per cell in no-fill text, and a run reaching the first stop at the start of a filled line. The writer has to carry that width through. `escape_text` will turn a run of en spaces into one `\hspace*` skip, or into plain blanks when the new `grid` mode is set for `KeptLinesMono`, where every blank is a cell.

Indents are the case the escaper cannot handle alone. A line start can mix U+00A0, U+2002 and U+2003, and only the writer knows `line_has_text`. So when the text is not kept lines and the line is still empty, I strip those characters, counting a quarter, half or whole em each, and emit one `\hspace*` in hundredths of an em. After that I set `line_has_text` and clear `guard_next_text`. The prefix is 2 bytes for U+00A0 and 3 for the others. Tests should cover a tab indenting a filled paragraph, a mixed run adding up to a fraction such as 0.75em, and columns in an italic no-fill line.